The C interface gives no way to read the controller's identification: node and target names, vendor, versions, serial number and addresses. Because of that, the CLI's info command must probe the library at run time and usually prints nothing about the device. Clients need this identification from a live connection.

The public header exports connection, symbol and variable calls, but it has no call for the device information. The CLI's CmdInfo works around this with dlsym(RTLD_DEFAULT, "KestrolinkGetDeviceInfo3"). When the lookup finds nothing, it prints a placeholder line and stops. I want a declared entry point in the header instead. It will have the same shape, a handle and a DeviceInfo3** out-pointer. The CLI can then call it directly and drop the dlfcn include. The header comment has to say who owns the record: the connection owns it, and it stays valid until the connection reconnects or ends.

Behind the entry point, a CKestrolink::GetDeviceInfo method forwards to the device object's GetDevInfo inside EnterOnlineAccessWithStateCheck and LeaveOnlineAccess, and it logs like its sibling methods. The edge cases it handles:
- A null out-pointer gives RESULT_INVALIDPARAMETER.
- A zero handle gives kZeroHandleResult.
- PLCCOM_NOT_SUPPORTED maps to RESULT_NOT_SUPPORTED and is not fed into the online-error handling.
- Any other failure of the device call goes through HandleOnlineErrorResult and returns RESULT_FAILED.
- On any failure, the out-pointer is cleared to null.

The CLI test against the emulator should pin down the node name, vendor, version and serial number that info prints.